Several test sources no longer match the project's formatting style. They have over-long lines, adjacent string literals sitting on one line, hand-aligned brace-initializer grids, and trailing comments that are out of alignment. Running the formatter over them produces changes, which adds noise to every later change touching these tests and makes real edits harder to review. The Ex2 file tests and the other affected test files should be brought into the formatted layout. Test behaviour, assertions and the UTF-8 byte content of the string literals must stay exactly as they are.

In this file the tests build Palm databases with `PalmDatabase`, `AddCategory` and `AddRecord`, or with `jetfixture` table writers. They then read the result back through readers such as `PmDateEx2Util` and `PmMemoEx2Util`. The logic is fine. What is wrong is only the layout. A few statements run past the column limit: the `tasks.AddRecord` assertion in `CalendarAndTaskRepeatRules`, the `connectionError` loop body in `AnMdbThatIsNoDatabaseFailsTheLoad`, and the `rows.push_back` for the memo table in `MemoCategoryAsNumberColumnAndOtherTypes`. Several places also put two adjacent string literals on one line, such as "Gesch\xC3\xA4" "ftlich" and "Bahnhofstra\xC3\x9F" "e 1\r\nHinterhaus", and the formatter wants each literal on its own line.

Those split literals are the one place where a careless edit would change behaviour. They are split on purpose. The character after each hex escape ('f' after \xA4, 'e' after \x9F) is itself a hex digit. Merged into one literal, it would be read as part of the escape, and the bytes would no longer spell the intended UTF-8 text. So I keep every literal boundary exactly where it is and only change where the lines break around the pieces, with the second indented under the first. This touches `AddCategory`, the "Work Street" value and the two `EXPECT_STREQ` checks against `CategoryName` and `WorkAddress.Street`. I expect the same concern in the reader tests, for example the long category name that starts with "Gesch\xC3\xA4" in `CategoryNames`.

I let the formatter decide the layout rather than reflowing by hand or adding formatter-off markers around the awkward blocks. Hand alignment is what drifted in the first place. The grids of `NamedRow` entries in the reader tests, lined up into columns, are an example. Guarding regions would just keep the tool and the code at odds. Accepting the tool's output means one entry per line in those initializers. It also means the `EXPECT_EQ(LogTexts(), ...)` continuation lines shift by a column and the trailing comments in the writer tests get realigned. That is more vertical space, but it is stable under repeated runs.

Beyond this file, the same pass applies to the reader tests, the Jet writer tests and the accessor tests. There the changes include wrapping `BuildSelect` expectations and `Logged(...)` calls, splitting `AddDatabase` assignments, and re-breaking the `t.rows.push_back` initializers. None of it should change an expression, only where lines break. I still need to check whether other sources in the project have drifted too, so that one formatter run covers everything.

Some edge cases need care. In `AnMdbThatIsNoDatabaseFailsTheLoad` the `if` body moves to its own line under a `for` with no braces. That keeps the same nesting, but it is worth a careful look. The `<< error` streamed after `ASSERT_TRUE` has to stay attached to the rewrapped assertion. In the writer test, the literal containing "é" and the numeric values inside the rewrapped row initializers must keep their order so the columns still match the declared table.

For verification, the test suite should pass exactly as before, since no assertion, value or expected message changes. I also want to rerun the formatter on the touched files afterwards and confirm it reports nothing further. The UTF-8 checks on the split category and street strings are the ones that would catch an accidental literal merge.